Storing a panel's identifier always targets whichever panel is active, even when the caller means a different panel. It should be possible to say which panel the identifier belongs to. Separately, the per-panel registry subkey name is derived from any hardware path longer than the fixed USB prefix. Paths that are not real panel instance paths (empty, too short, non-USB, bad hex) then produce "USB#" alone or other bogus names. Settings can land under a junk subkey, and writes can fall into the service key itself. Only genuine panel instance paths should name a subkey. Writes for anything else should fail cleanly.

Today Reg_SetDeviceID takes only the text and looks up the subkey through GetDeviceRegKey(panels_.mActiveDevice), and only when the active device is valid. A caller updating some other panel's identifier therefore writes to the active panel's key. I want the index passed in explicitly, as in Reg_SetDeviceID(index, text). GetDeviceRegKey already returns an empty name for an index it cannot resolve, so the existing empty-name branch covers out-of-range indices. That branch shows kText165 and returns 0. The header comment should say the record's ID is used when the text is empty and that 1 means success.

The deeper problem is DeviceSubkeyName. It only checks that the path is longer than 22 characters, then appends everything after that to "USB#". A shorter path yields the bare prefix, and a HID path or one with a bad hex digit is accepted as if it were USB. The link code already has a strict validator, IsUsbInstancePath, private to its file. It matches "usb\vid_" case-insensitively, then four hex digits, "&pid_", four more hex digits and a backslash at position 21. I'd rather not write a second, looser check, so I move that validator and the prefix length into the shared registry names header as IsPanelInstancePath and kInstancePrefixLength. DeviceSelectKey and DeviceSubkeyName then agree on what counts as a panel. DeviceSubkeyName returns an empty name for anything else. Reg_SetDeviceInfo must then refuse an empty name, because otherwise the values would go into the service key itself.

The edge cases are an empty path, a path ending right after the prefix, a short path, a bad hex digit, a HID prefix, and mixed case, which must still be accepted. Indices -1 and one past the end must give an empty name. The bare "USB#" case disappears because a valid path has at least one character after the prefix.

The tests should show that setting the ID on panel 1 writes under that panel's key and not the active panel 0's. An empty text should keep the stored record's ID, and an out-of-range index should return 0. A second test should add the malformed paths and confirm each gives an empty key, while only the mixed-case valid one gives "USB#6&1". Reg_SetDeviceInfo on a bad panel should return false, with no "USB#" key and no TouchMode value appearing in the service key.